The deal viewer reaches into App's internals. It writes the settings record directly to switch between All Tricks and All Contracts. When a board's deal is edited, it stops the analysis workers itself and rewrites the board entry and the deal. App should own these state changes, so that the set and the settings change only through App's commands and the viewer cannot leave them inconsistent.

Right now DealViewer::ApplyEdit does the whole edit on its own. If analysis is running, it calls StopAndWait first, so that no job in flight stores the old deal's tricks on the new deal. It then takes a mutable BoardEntry from app_.Set(), sets the number, clears the analysis, replaces DealOf(board) with DealFromNumber, and finally either restarts analysis or saves. That ordering rule lives in the window, and anything else that edits a board would have to repeat it. I'm taking away the mutable Set() and Settings() overloads from App, so that reads are const and tests get explicitly named mutable accessors. That means this code can't compile as it stands anyway.

I'll move the sequence into App as one command, ReplaceBoard(board, number), which returns the Status from the restart or the save. ApplyEdit keeps reporting a failed save through SaveFailed and still emits BoardEdited. The two SetAllTricks calls, in OnDisplayChosen and in the close-event revert, go to App's new SetAllTricks passthrough. The viewer tests must switch to SetWritePdf, MutableSetForTest and MutableSettingsForTest. A test should pin down that editing while analysis runs leaves the board with no stale results, and that it queues the board again.